The test that checks OK in an object list dialog stores the class shown without asking is too weak. It only checks that each object ends up with some class other than zero. A dialog that stored the wrong class would still pass, for example the first entry of the class combo, or the class shown for a different object. The test should also prove that each object gets exactly the class the combo showed while that object was selected in the list. That covers forces, ties and pressures alike.

Today ClassShownTest sets every force's and pressure's Class to 0 and opens the dialog. It moves down the list c.downs times and presses c.key. It then builds a string of '1' and '0', one character per object, saying only whether a class was stored. Whether the stored value matches what the user saw is never checked. The name of the test promises "the class shown", so the assertion should hold it to that.

Inside the timer callback I'll fetch the class combo with itemAs<QComboBox>(ObjectListDlg::kClassCombo) and assert that it exists. I'll record its currentData() as an int before the first key press and again after each Down. That gives one value per object visited, in list order. Afterward, for pressures and for forces or ties, I'll collect the stored Class values in document order into a vector. I'll derive the '1'/'0' string from that vector, so the existing comparison against c.given still works. Then for every nonzero stored class I'll check that it equals the class recorded at the same index. The index goes in the failure message.

A few edge cases matter. Objects the list never reached have no recorded value, so I loop only up to the shorter of the two vectors. Objects left at 0 are skipped, because c.given already covers them. Soils keep two classes, UnitWeightClass and FrictionClass, and I don't have a per-soil value from this combo. So soils keep their current '1'/'0' check and I leave them out of the comparison. This relies on the list order matching document order, and on tie filtering by OForce::kTie matching what the list shows. Both are probably true, but if the comparison fails that is worth checking.